In the session source file, finishCancel and settle sit between cancel and copyIn, which splits copyIn from the statement code around it. They should move to just after copyIn, ahead of the catalogue section, so the file reads in a clearer order. Behaviour must not change.

Right now finishCancel joins cancelThread_ if it is joinable. settle returns early unless draining_ is set; otherwise it clears draining_, calls finishCancel and then drain(5000). Both are defined straight after cancel(), which sets draining_ = true. copyIn comes after them and closes the block before the catalogue divider. I want to move the two helpers unchanged so they follow copyIn and end that block. The likely goal is to keep copyIn next to the code before it and collect the cancel and settle steps at the end. I'm not changing any logic. That includes the 5000 drain value, the early return on draining_ and the join check.

Member function definitions don't depend on their order in the file, so nothing else needs editing for this to build. I may still look at the header to see whether its declaration order should match, but it isn't required. No new test is needed. The existing tests for cancelling and settling a session, and for copyIn, should pass unchanged, which shows the move changed nothing.